After a dataset re-reads its key list, it sends the server a second query just to learn the key count and key sums. It could work these out from the keys it has just read. When the current row is kept, those sums are not recorded at all, so the next "has anything changed?" check compares against stale figures. Reloads should record the figures every time, with no extra query.

Separately, the backquote quoting of table and column names is copied into more than one file. It should exist once, where all database code can share it.

Today `reload` reads the key list for keyed datasets into `m_keys`. Then, only when `keepCurrent` is false, it calls `keySetUnchanged()` purely for its side effect of storing new sums. That function bails out early unless the dataset is ordered by key and the key is auto-increment. Otherwise it runs `COUNT(*)`, `COALESCE(SUM(key), 0)` and `COALESCE(SUM(key * key), 0)` on the server, compares them with `m_checksum`, and overwrites `m_checksum`. So the refresh path pays one more round trip for numbers it already holds in memory. When the current row is kept, `m_checksum` keeps whatever it had before the reload. The next cheap "unchanged?" test then compares the server against figures from an older key set and can report a change that is not there, which forces a needless full re-read.

My fix is a small `rememberKeySums()`. It sets `m_checksum[0]` to `m_keys.size()` and accumulates the sum and the sum of squares over `m_keys`. `reload` calls it unconditionally after filling `m_keys`. I prefer this to simply dropping the `keepCurrent` condition around the existing call, because that would keep the extra query and its early-return gate. I also prefer it to making `keySetUnchanged` cheaper, because it still has to ask the server when it is used as a real check. Storing the sums when the gate would have skipped them does no harm: `keySetUnchanged` returns false before reading `m_checksum` whenever the gate fails. It needs a declaration next to `keySetUnchanged` in the class.

Edge cases. An empty key list gives zeros, which matches what `COALESCE` returns for an empty set. The squares are summed in `qint64`, so very large keys could overflow. I should check how `keySetUnchanged` reads the server's sums and whether the two sides would ever disagree on large values. That is probably not a concern for ordinary auto-increment ids, but it is worth a look. The local sums also assume `m_keys` holds exactly the rows the server counts under the same where clause. It does, since both come from `keyedStatement` with the same binds.

The second need is housekeeping. `quoted` in this file and `quotedName` in the accounting import code are identical: backquote, double any backquote inside, backquote. I'll move one definition next to `runStatement`, with a header declaration and a short comment, and call it `quotedIdentifier` everywhere. Every use in this file switches over: select lists, where and order clauses, insert/update/delete, `locate`, `refetchRow`, `appendNewKeys`, `records`. The import code's `qualifier`, `columnList` and the insert/update statements switch too. The behaviour must stay byte-for-byte the same.

While there, I'm also tidying a stray brace block around the discount note in the fattura mapping. It changes nothing.

Tests should pin down three things. A reload with `keepCurrent` true, followed by an untouched table, must be judged unchanged. An insert or delete between reloads must still be detected. The locally computed sums must equal what the server's `SUM` query returns for the same keys, including the empty case. For quoting, a name containing a backquote must come out with it doubled and wrapped, exactly as before, so existing statements against oddly named tables or databases keep working.